Catalogue warnings from velmora-calc are held back until every catalogue file has been read, so they don't show up while the files are loading. With very large or many catalogues, users should see each warning the moment it arises. Warnings from files read before a refused one must still appear.

Right now loadCatalogue gathers every warning into a vector that mergeCatalogues fills. It prints them with sayWarnings only after the merge returns. It also has to catch planning::Refusal, print what was gathered, and rethrow, so that warnings from earlier files aren't lost when a later file is refused. The buffering causes the delay. The try/catch exists only to flush the buffer. I'll change mergeCatalogues to take a callback, a std::function taking a string, and call it as each warning arises, both for the reader's warnings and for the noteLayer replacement notes. Then loadCatalogue passes a lambda that writes "velmora-calc: warning: " plus the text to err. sayWarnings and the catch block become unnecessary.

When a file is refused, earlier warnings have already been said, because the callback runs before the throw. Other callers of mergeCatalogues probably need a look and an update. The tests need a small collecting sink. They should still check that, with a missing second file, the refusal names the catalogue subject and the first file's warning is kept. They should also check that merging the same file twice yields exactly one warning.